Reading an STL work whose facets lie on top of each other, such as many copies of one box, ought to take time that grows with the number of facets. That is not what the benchmarks check today. The file covers only the cost of facets plus rays, and nothing would notice a read that slows with the square of the number of overlapping copies, where every ray keeps one crossing per copy for each face. I want a benchmark that reads stacked copies of a box as a work at a few copy counts, so that a quadratic slowdown in this case shows up.

The benchmark file already writes a spherical STL to /tmp under a pid-stamped name and times a binary read of 250,000 facets. It also times a 200,000-facet sphere read as a work at pitch 0.2, next to a copy with twice the facets and a copy with twice the rays. That checks growth with rays plus facets. Coincident geometry is not covered. When N copies of one box sit exactly on top of each other, every ray meets each face N times. Casting then has to keep or resolve N crossings per face per ray, and a naive merge of those crossings could grow like N². The loader's header says it returns -20 for a ray with too many crossings, so the per-ray crossing count clearly matters.

I'll add a generator that works like the sphere one. It caches its path in a static map keyed by the copy count, builds one 50 x 50 x 20 box with AddTestBox spanning z from -20 to 0, repeats its facets N times, and writes them with MakeTestStlBinary and WriteTestFile. If the write fails it aborts, as the existing generators do. A synthetic box is better than a real part here because every face is exactly coincident, and that is the worst case for crossings per ray.

The benchmark reads the file through LoadWorkModelIdentity at pitch 0.5, with undoLevels set to 1, and marks the run as skipped if the load does not return 1. Destroying the work and resetting nodeCountX happens with timing paused, so only the load is measured, as in the existing work benchmark. I'll run it at 80, 320 and 1280 copies. Each step is four times the last, so linear growth and quadratic growth separate clearly across the three points. It uses two iterations and milliseconds, and a "copies" counter makes the output easy to read.

The cleanup struct at exit also has to remove the copies files for those three counts. Their names have to match the generator's prefix and the registered arguments, or files are left behind in /tmp. The file's header comment should say what this new benchmark is for. What the benchmark pins down is the ratio of times between 80, 320 and 1280 copies: about 4x per step is acceptable, and about 16x means a regression.